The live-preview scheduling and equality tests drive the renderer's thread hand-offs through Qt's event loop, pumping it with processEvents. Under the thread sanitizer this hides the synchronisation between the worker thread and the main thread, because the sanitizer cannot see Qt's internal hand-offs. That leaves the tests either noisy or blind exactly where races matter. These tests need no widgets, so they should run on the project's own main loop, whose cross-thread hand-offs the sanitizer can follow. Behaviour and timeouts should stay as they are.

Right now the scheduling tests in this file pump Qt. They wait for the renderer through convertertest::pumpUntil, drain pending work with QCoreApplication::processEvents, and in one case run pumpFor(100) to let any stray completion arrive. The renderer posts its results back to the main thread through whatever MainLoop is installed. When that loop is Qt, the handoff from the worker thread to the main thread goes through Qt's event dispatch, and the thread sanitizer cannot see that as a synchronisation point. We get either false reports or, worse, missed real ones in exactly the code these tests exist to check.

The project already has foundation::MainLoop with a static install/installed pair and a PlainMainLoop that offers runUntil(done, seconds) and runPending(). I'll wrap it in a small RAII class local to the test file. The constructor remembers the previously installed loop and installs its own, and the destructor puts the previous one back. This keeps each test isolated and leaves the rest of the binary, which may still rely on the Qt loop, as it was. The wrapper exposes runUntil with a fixed three-second limit that returns done(), runFor(seconds) built on runUntil with an empty predicate, and runPending. I'm assuming an empty std::function means "never done", so the call runs the full duration. That needs a quick check in PlainMainLoop before relying on runFor(0.1) to stand in for pumpFor(100).

I considered teaching pumpUntil and pumpFor to use the installed MainLoop instead. But other tests that include the window test kit need widgets and Qt's loop, so changing those helpers would pull them along. A local wrapper touches only the tests that don't need widgets. Once nothing uses pumpFor, it can go from the shared kit. pumpUntil stays in the kit, and this file still imports it for the tests that keep using Qt.

Ordering matters. In the Scheduling struct the loop member has to be declared first, so it is constructed before the target and renderer and destroyed after them. Otherwise the renderer could post to, or be torn down against, the Qt loop. The same goes for the standalone tests: ARendererDestroyedMidRenderInstallsNothing and TheInstalledPreviewIsTheEnginesDirectRender each create the loop at the top of the test. In the mid-render destruction test, the renderer dies inside an inner scope and the loop then runs for a tenth of a second. Any completion still queued must be delivered on our loop and dropped, so the test keeps checking that target.displays stays at 0.

The coalescing test needs runPending in place of processEvents. Requests issued while the worker is held must be drained without blocking, and rendersStarted must stay at 1. If runPending ran only already-queued tasks and nothing posted during the drain, that still matches the old single processEvents step. I should confirm that against PlainMainLoop's semantics.

The tests themselves should keep pinning down the same things. Requests made during a render collapse into one further render with the last settings. A result for an image that is no longer shown gets dropped. A destroyed renderer installs nothing. The installed preview matches the engine's direct render byte for byte over three rounds. The difference is that these properties now hold under the sanitizer, with real happens-before edges visible. The Qt includes for QCoreApplication and QElapsedTimer drop out of this file, and main_loop.h comes in.